Labels in the parameter-file comparison always show long names by language, with no way to show the short text instead, so they can disagree with what the tree shows. A parameter file also has to be read into memory by each caller, with no uniform message when the file is missing, unreadable or huge. A huge file should be refused instead of exhausting memory. The file's "checked" flag should count only for parameters that can actually be selected. Otherwise a viewable parameter checked by the tool ends up loaded as a default.

Today the comparison code builds each "name [address]" line with a local describe helper. The helper picks nameEng or name by app::Language and falls back to the other when the chosen one is empty. It knows nothing about short names, so a user who has the tree showing short text sees different labels in the comparison report. Rather than add a flag to that private helper, I put the naming choice into a small TreeNames value of shortNames plus language, next to Parameter in this header. I also write shownName and parameterDescription as templates there, so both Parameter and model::DictObject, which share text, name, nameEng and address(), go through one rule. compareParameters then takes a const TreeNames& instead of a language. The existing test passes {} and gets Russian long names as before.

For reading, I add readParameterFileAt, which goes through app::readRegularFile with a cap, kMaxParameterFileSize, set at 64 MB. It maps each read status to a message. Missing, unopenable and non-regular files share "Can't open file '…' to read parameters". Too large, no memory and read errors each get their own message. The path shown in messages goes through cp1251::fromUtf8 because the rest of the reading works in Windows-1251. That needs cstdint and filesystem in the header.

Separately, readParameterFile should set selected only when the file says checked and parameter.selectable() holds, so a viewable parameter or a root is never selected. Tests should pin that down, including that loadDefaults leaves a viewable parameter's default alone. They should also cover path reading with a good file, a missing one and one a byte over the cap.